When a text's font is named "Arial" but only its metric twin Liberation Sans is installed, the font dialog does not open on the face and bold/italic style the text is drawn in. Accepting it also should not rename the font. It should keep "Arial" unless the user chooses another face.

Today DialogoFuente hands the given QFont straight to the embedded QFontDialog, and both fuente() and ponerFuente pass fonts through unchanged. For a family the machine lacks, QFontDialog probably cannot find it in its list. It then lands on some other face and loses the style, and whatever it lands on comes back as the text's new family name. Rather than storing the installed face permanently, which would rewrite the name the document keeps, I remember two things: the given name in nombre_ and the face shown in cara_. That face comes from sheet::familiaReal, used only when QFontDatabase lacks the name and has the twin.

fuente() maps the shown face back to nombre_ only while it is still the one chosen, so a different face keeps its own name. ponerFuente must refresh both members. An empty name, an installed name, or a missing twin falls back to the name itself. A test, skipped where Arial exists, should check the read-only family and style fields, the bold, italic and point size that come back, and a DejaVu Serif switch.